A block comment that opens a line can hide the line break that ends the statement before it. tree-sitter-swift then misparses Swift code that is otherwise valid. The text handed to the parser should keep that break visible while every offset stays unchanged. Trivia should still come from the real source.

Today blankDirectives returns a BlankedSource. It is a copy of the source in which `#if`, `#elseif`, `#else` and `#endif` lines are turned into spaces. The copy has the same length and offsets, and its text is empty when there is no directive. The same trick works for comments. If I overwrite comments with spaces and keep their line breaks, a comment at the start of a line can no longer swallow the newline that tree-sitter-swift relies on to end the prior statement. Offsets still line up, so the tree maps back to the original source unchanged.

The struct now does more than blank directives, so I'm renaming it to ParserInput and the function to prepareParserInput. The empty-text rule becomes "nothing was blanked". Directive words inside strings and comments must stay untouched. Callers that read trivia must keep using the original text, and every use of the old names needs updating. Tests should pin a statement followed by a line-leading block comment, a multi-line comment whose newlines survive, equal length between input and copy, and empty text for sources with no comments and no directives.